Several places in the program cut text at a buffer's limit without splitting a UTF-8 character, and each one carries its own copy of that logic. The status text writer in the channel utilities has a private copy as well. It also hard-codes 16 as the offset of the time-shift engine slots. The copies and the loose number can drift apart. There should be one shared definition of each, used everywhere.

Today this file has its own `utf8Cut` in an anonymous namespace. It returns the length unchanged when it already fits within max. Otherwise it starts at max and steps back while the byte at that position is a continuation byte. `putStatus` uses it to fit text into `TOVU_STATUS_TEXT_SIZE - 1` bytes. The same loop exists in `_utf8tolcs`, and a different variant is in `tovuCopyText`. The engine's base header is a natural home for a shared `_tovu_utf8_cut` with exactly this behaviour, so I move the body there unchanged and call it here. `kTimeShiftSlotOffset` is 16 because the engine keeps the time-shift slots after the channel slots. Tying it to a channel-count constant in the same header makes that relationship explicit instead of leaving a comment that restates the number.

This file then needs to include `tovu_base.h`. Its cut behaviour is identical, so `putStatus` output must not change. A test should pin text shorter than the limit, text exactly at the limit, and a multi-byte character straddling the limit. In that last case the character is dropped whole and the terminator lands right after the last complete one. The time-shift slot offset should still equal 16.